The command-line parsing tests are hard to read and easy to leave incomplete. Each input is checked one field at a time, and many inputs check only one or two of the five outcomes: sound, port, clock text, clock value and the too-many-words flag. The too-many-words cases also sit in a separate test. I want each input and its full expected result to read as one line, all in one place, so that a failure shows the whole outcome and adding a case is a one-line job. The parser's behaviour must not change, and no existing case may be dropped.

Today `WordsByPosition` calls `ParseCommandLine` on an input, stores the result, and asserts on fields one by one with `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE`. Many inputs get only a partial check. "s 0" is parsed twice to test `Sound` and then `PortNumber`. "s 257" through "s 256" check only the port. "x", "SS" and "-S" check only sound or port. `TooManyWordsAfterTheFirstThreeApply` repeats the pattern for the five-word input, the trailing blank, the 100000-'S' string and the 50000-space string. So most rows leave `FreqText`, `Freq` or `TooManyWords` unchecked, and the explanations sit in streamed failure messages far from the inputs.

The cure is to give every input one full picture of `StartupChoices`. I will write a small helper in the anonymous namespace. It calls `ParseCommandLine(text, stored_port)` and prints "sound" or "quiet", then the port, then the clock text using `value_or("-")` so an absent text differs from a parsed "0", then the clock value, then " too-many" when that flag is set. Each case is then a row of input, stored port and expected string. I considered comparing whole structs with `operator==`. But I would still have to check whether `StartupChoices` has equality and a gtest printer. A string also shows the full actual outcome on failure without any extra code, so I prefer it. I will stream `c.text` after each `EXPECT_EQ` so the failing row is named.

The float output needs care. The default ostream precision is six significant digits, so 11.0592 prints as "11.0592" and 15 prints as "15". A whole clock such as 11 prints as "11", which matches the clock texts the parser produced in the old assertions. The rows also lock in values the old asserts left open. For "s 0" through "s 256", "x", "SS" and "-S", the clock text is absent and the clock is 0. For "S 3 abc" and "S 3 1e999", the clock text is "0", the clock is 0 and the port is 3. For "a b c ", the second word gives port 0 and the third gives clock text "0". For the long 'S' string, the result is sound with port 0. These follow from the parsing rules the existing cases already show, but I should confirm each row passes rather than assume it.

The comments move next to their rows: "halves to even", "only S and s switch the sound off", the note that two blanks make an empty second word, the tabs inside a word, the unusable clock, the first three words still applying, and the trailing blank making a word. The "S  3" row with stored port 9 keeps port 0, which shows that an empty second word overrides the stored port. The "x" row with 7 shows that a lone first word keeps the stored port.

The 50000-space input stays as a plain `TooManyWords` check. Its other fields carry no meaning worth pinning, and its point is only that a run of blanks counts as many words. The long 'S' string becomes a `Choices` check outside the table, because building it inline in a row of `const char*` would be awkward.

The file needs `<sstream>` for the stream and `<string>` for the returned text and the long inputs. The two tests merge into one `WordsByPosition`, and the separate too-many-words test goes away since its rows now live in the table. Nothing outside the test file needs to change.